Shortcuts on X11 are stored as key codes and grabbed by looking up an X key for each code, but nothing checks that every key the app can label specially (Space, the arrows, Page Up, the F keys and so on) has an X key at all. A gap there would let a user record a shortcut that silently never fires on Linux. I want a test that pins this: every such key resolves to an X key, and each F key resolves to the X key with the same name. While here, the keymap-changing test helper should be simpler.

The backend tests already prove that a grabbed shortcut follows its key when the keymap changes. They do it with a helper, moveToSpareKeyCode, which reads the whole keyboard mapping through xcb_get_keyboard_mapping. It walks every row looking for the first code that carries the keysym and the first all-empty row past index 8. Then it copies the full row of keysyms_per_keycode symbols to the spare code and blanks the original. That works, but it is a lot of hand-rolled row arithmetic and needs std::algorithm. It also duplicates what the helper's own symbols_ table can already answer.

I want to rewrite it on top of symbols_. The source code comes from xcb_key_symbols_get_keycode, taking the first entry and freeing the array. The spare is found by scanning down from max_keycode while column 0 of a code still has a keysym. Then one keysym is written to the spare and a zero to the source, each with a width of one, followed by a flush. The failure cases stay explicit. If the keysym is not mapped anywhere, from is 0. If the scan runs all the way down to min_keycode, there is no free code. Either case returns false, as the comment already promises. The helper's purpose does not change: it imitates a layout switch so that the mapping notification reaches the backend, which then grabs again. I still need to confirm that the existing ShortcutsFollowTheKeyWhenTheKeymapChanges test passes with the smaller move.

The real gap is elsewhere. Key codes here look like the app's own virtual codes. The KeyCombo tests give 49 as Space, 116 as Page Up and 123 as Left. The X11 side has to map each of those to an X keysym. The letters and the codes with no label are already exercised by the grabs in the backend tests. The keys with special labels are not, so a missing table entry would go unnoticed until someone records, say, Ctrl+Page Up and it does nothing.

So I am adding X11KeyTableTest. It loops over codes 0 to 127, skips any code where specialKeyLabel gives nothing, and asserts that x11::keysymForKeyCode returns a value. The assert is streamed with the code so a failure names the offending key. That needs the KeyCombo header for the labels, the X11 key table header, and Xlib for XKeysymToString. The Xlib include replaces algorithm, which the rewritten helper no longer uses.

Existence alone would not catch a table with entries in the wrong slots. For most keys I cannot compare names, because the labels are symbols like arrows, not X keysym names. The F keys are different: their labels match X's names, such as F5. They are also the entries most likely to be swapped, since their codes are not in order. For any label starting with "F", I compare XKeysymToString of the keysym to the label. A null name becomes an empty string, so it fails cleanly rather than crashing. This relies on no non-F-key label starting with "F", which I should check against the label table.

The test should establish two things. First, no specially labelled code lacks an X key. Second, each F-key label names exactly the X keysym the backend will grab. Checking the spellings of other keys is left to the label tests.